When a capture device is unplugged, the library closes it only if the DirectShow graph sends EC_DEVICE_LOST. Some drivers never send it, and under Wine it may not come at all. The device then stays "open" and silent until the user notices. The library should also notice that the device has left the system's device list, close it, and say why.

Today WatchForDeviceLoss hands the watcher a handler that requests the close of the current generation when a graph event means device loss. It also hands an optional periodic `check` that returns nothing. That check runs only when the wait times out, so frequent graph events can starve it. The handler's detail takes param1 for every code except EC_DEVICE_LOST. That is wrong once codes other than stream errors reach it, so I'll take the HRESULT only for EC_ERRORABORT and EC_STREAM_ERROR_STOPPED and use 0 otherwise.

I could list devices on every tick, but that costs handles and time, and under Wine it leaks registry keys. Instead I'll make `check` return whether the device is quiet: stopped, or silent for at least kQuietMs, which CheckForSilence will report. The watcher follows the device's presence only while the device is quiet. It reports a synthetic code once, through a once-only ReportLost, when the device is gone. So `check` stops being optional here, and the watcher needs the device's kind and identity. The callers must pass these, and RunPendingReset must word the new code separately. Tests should pin down three things: unplugging while silent closes exactly that generation, a busy event queue still gets checked, and handle counts excluding registry keys stay flat.